The network readers only take a project directory and read Net_Profi.xml and Profi_Opt.xml from disk themselves. That makes them hard to drive with arbitrary bytes, for example from a fuzzer, without writing temporary files. The readers should also accept file contents that are already in memory. A missing file should still count as "no data", and parse errors should still name the file, line and column. Any element whose text is only blanks should keep that text, so that saving a model and loading it again gives back the same model.

Today `load_file` calls pugi's `load_file` by path. When that fails, it reads the same file a second time with `read_file`, so it can count the line and column of `result.offset`. It also maps not-found, I/O and out-of-memory statuses to a "cannot read the file" message. Each caller (`Carica_XML`, `read_watchdog`, `read_network_plan`) does its own `fs::exists` check. I want to split this into two steps. The first reads the file: an `exists` check that comes back false (including when it fails with an error code) leaves the text empty, a file that exists but cannot be read returns the `read_file` error, and the bytes go into a caller-owned string that the view points into. The second parses a `string_view` with `load_buffer` and counts line and column in those same bytes, with no second read. The I/O statuses from `load_file` then no longer apply to parsing.

I also add `parse_ws_pcdata_single`. Without it, pugi drops the text of an element whose text is only blanks, such as a `WD_Fact1` of spaces, and a save-then-load cycle changes the model. Blanks between elements are still ignored.

The callers need new signatures. They take the two file records, and the image reader takes the GSD folder directly. `Carica_XML` becomes a thin wrapper that reads both files and then calls the byte-level loader. The string storage has to outlive the views.

Tests should pin down four things: a missing file loads as empty, malformed bytes give the right line and column, a blank-only element survives a round trip, and an unreadable existing file reports an error.